Every tool window (database profiles, the profile editor, the index manager, Visual SQL Explain) takes its own description of the host session. Each wires up libraries, version, privilege checks and callbacks separately. The host query helper sits inside the usage-profiles area, so other tools cannot reuse it cleanly. Tools should share one session context and one host query helper. Separately, when Run report is pressed with no collection selected, the message should say where to select one: the Collection history tab. Users currently get told to select a collection without being told where.

Today TProfileForm is built from a UsageEnvironment and keeps it in m_environment. Everything it needs from the host session goes through that object: programLibrary and dataLibrary to construct m_commands, checkPriv in allowed(), assistLevel to decide whether the wizard chooser appears in FormActivate, the optional scheduleProfile callback, activateReport3 for running a report against a temporary view, and activateView to open the index advisor. It passes the same object on to TNewProf3 and TeditProfile. The index manager has its own IndexManagerEnvironment, and the explain window takes a Host, so each tool has its own struct for much the same facts.

The cause is that these types grew one per tool. The shared ground is the data library, the system, the AS/400 version and privilege checks, and none of it belongs to any one tool. HostQuery lives under usage/profiles for the same reason: it was written for the profile screens, but the explain window now wants it as well. I move the header to hostaccess/HostQuery.h, next to ActiveSystem and SqlText, and point every include at the new path.

I collapse the per-tool environments into a single ToolContext, which is passed by value and moved into m_context, the same pattern as now. I considered keeping UsageEnvironment and adding a conversion from a common base. That would leave several near-identical types and adapters at every place a tool is opened, and the profile code already reaches into the wider application through callbacks such as activateView. One context type is simpler. In this file the rename is mechanical: field names stay the same (programLibrary, dataLibrary, checkPriv, assistLevel, scheduleProfile, activateReport3, activateView). TeditProfile also reads as400Version, and the explain window reads system and as400Version, so the shared type has to carry those too.

The guard on scheduleProfile stays. The callback can still be empty, and calling it blindly would fail. The check that assistLevel equals "WIZARD" is unchanged, and so is the order of hostBusy() before allowed(). In RunReportClick, the view is still dropped after activateReport3 only when the report item's user-role flag is set. I keep that ordering and change only the message text. The message now reads "Please select (highlight) a collection on the Collection history tab first." This helps because the user may be on the profiles or reports side of the form when they press Run report.

Other places need work as well. Whoever opens TProfileForm, TeditProfile, TNewProf3, TIdxMgrForm and TSqlExplainForm now has to build a ToolContext instead of the old structs, and those call sites still need a look. FilterPages takes the context too, through TeditProfile. The constructor and member in the form's header change with it. Any other file that includes the old usage/profiles/HostQuery.h has to be found and updated, or the build will break. Once nothing refers to the old environment types, they can be removed.

A test should build TProfileForm from a ToolContext whose checkPriv, activateReport3 and scheduleProfile are stubs. With no collection selected, RunReportClick should show the new message and never reach HostQuery or the stubs. With a selection and privilege granted, the stubs should receive the view name and the report name. With scheduleProfile left empty, SpeedButton5Click should do nothing. Finally, the project has to compile with HostQuery only at its new location.